When a bitmap is rewritten on disk after it was dropped and analysed, the output job still converts it with the index map built for the old content. The result is a wrong image that overwrites the previous output. Such files should be refused and their outputs left untouched. Writing the palette file should also be able to leave an existing file at the target path alone.

Today `AddDroppedFile` receives a plain `BitmapScan`, which carries only the analysis and says nothing about which bytes it came from. The scan pipeline is moving to a `FileScan` that adds the file's fingerprint. The owner-side handler has to take that type so it can keep the fingerprint with the file record. At output time the worker task can then compare it against the source's current fingerprint, once before and once after `WriteBitmap`, and report `ChangedSinceAnalysis`. That means the header now includes `jobs/scan_pipeline.h` for the type. I compare fingerprints rather than rescanning at output time because a rescan costs a full pass and could still race with a later rewrite.

`WritePaletteFile` always replaces whatever is at `path`. I am adding a `replace` flag that defaults to true, so current callers keep their behaviour. With it false, an existing entry at the moment the file is named stays as it is and the result is `CannotCreate`. Tests should cover three cases. Writing with `replace` false over an existing file returns `CannotCreate` and leaves the bytes unchanged. A source modified after its scan yields `ChangedSinceAnalysis` and leaves any prior output intact. A failed palette save does not update the palette setting.